The construction of the balance view in `iconImage` is wrapped awkwardly. Its arguments are split over continuation lines with a deep, uneven indent, so the call is hard to scan. I want it laid out the way the formatter lays out the rest of the file, with no change to what it does.

Today `iconImage` builds `balance` as a QImage that reads the balance area in place. It points at the level image's scanline for `kBalanceArea.top()`, moved forward by `kBalanceArea.left()` times the depth in bytes. It passes the area's width and height, the level's `bytesPerLine()`, and its format. The arguments are wrapped under the opening parenthesis, and the first one is split across two lines, which makes the call read unevenly. I will break right after the opening parenthesis. That puts the whole pointer expression on one indented line and the remaining four arguments on the next. This matches how the formatter wraps long calls when the column limit allows it.

This is a layout change only. The arguments, their order and the arithmetic stay exactly the same, so the view still shares the level image's memory without copying. No test needs to change. A quick build is enough to confirm the result is identical. Running the project's formatter over the file should leave it untouched afterwards.